When an update pass fails, the launcher window shows one line under the bars naming the cause, but it never tells the player what to do next. It also never says that the game already installed can still be played, and the play button does not allow it while the bars are empty. This leaves players stuck.

A separate problem concerns the message box shown when the window cannot be set up. It gives a bare Russian text and drops the actual error, so nobody can find out later what went wrong.

The wanted outcome: after a failure, the window says what the player can do. It offers to play the installed version when there is one. A set-up failure leaves its cause in the launcher log and in the message's details.

Today `ShowReason` takes a line and details and fills only `reason1`: the elided text, the details as tooltip, hidden when empty. I want a second label, `advice1`, right under it, styled like status text. It gets the same elision and tooltip treatment, so I'll fold both labels into one loop. `ShowReason` then gains an `advice` argument. Every caller, including `ShowPassStarted`'s clearing call, has to pass it.

The advice text comes from a `FailureAdvice(kind, installedPlayable)` helper. That keeps the window free of wording. To know whether the installed version is playable, the window needs state that outlives the failed pass, so I add `playInstalled_`. The play button starts the last completed installation even though the bars are empty. How that flag is set, and how the play button uses it, still needs a careful look against the installed-game code.

The new label also has to join the widgets that drag the shaped form. `ShowSetupError` currently takes nothing and swallows the exception's text. I'll pass `e.what()` in, append it to the launcher log, and show it through `ShowWithDetails` with the log path. Tests should pin three things: the log contains the set-up reason, the details start with it, and the details end with the log path.